RecordDeleteBatch and RecordInsertBatch on the remote server engine each carry their own full copy of the same batch logic: the size limit check, the buffer length check, sending the request and decoding one result code per item. The only real difference is the order of the two integers in the request header. Having this twice means any fix to one path can easily be missed in the other. I want both batch calls to share one path, with exactly the same wire format and return codes as today, and the differing field order made explicit.

Right now RecordDeleteBatch and RecordInsertBatch each go through onCursor and run the same steps in the same order. First they reject the batch with kResultRowFetchLimit when batchFits fails. Then they compute count times size as a size_t and return kResultInvalidParameter if the span is shorter than that. Next they ask the server with their own op. Finally they run qbops::DecodeCodesReply over the reply for the item count and return the first code. Only two things differ between them. One is the op. The other is the header: delete writes the cursor ID, then the count, then the bookmark size, while insert writes the cursor ID, then the record length, then the count. Both then append the first count-times-size bytes as the tail.

I'll pull this into one private member, codesBatch, which takes the op, a count, a size, the item span and the errors vector. The header already has helpers in this style, filter, recordRead and blobNumber, which pass a qbops::TqbOp so one body can serve several requests. Following that pattern keeps the class consistent. I also considered a lambda or a flag that only says "swap the order", but passing the op keeps the call sites obvious, and the op has to be passed anyway.

The field order is the part most likely to break. It is the server's wire contract, so I can't make both calls use the same order. Inside the writer I'll branch on the op: RecordDeleteBatch writes count then size, and anything else writes size then count. I'll add a short comment so nobody "tidies" the order later. Only these two ops reach the helper, so the else branch covers insert. If another batch op is added later, its author needs to check which order that op expects.

The bounds logic must stay the same. batchFits gets count and size in the same order as before. The byte count is still computed as size_t(Count) * size_t(Size), and the span is cut with first(bytes) only after the length check. DecodeCodesReply still receives the item count, not the size, and the first nonzero code is still what gets returned. Zero and negative counts behave exactly as batchFits already handles them today. Error codes coming back from ask still short-circuit before decoding.

Apart from this file, the header needs the declaration next to filter and the other helpers, using qbops::TqbOp in the signature. The two public methods become one-line forwards and keep their parameter names, so callers see no difference.

For tests, I want a loopback test that inserts several records through RecordInsertBatch and then deletes them by bookmark through RecordDeleteBatch. It should check the per-item Errors, the returned code and the table record count afterwards. That would catch swapped header fields, because the server would misread the size or count. A short Data span should still return kResultInvalidParameter without sending anything. It may also help to move the contact-building helper into the shared wire test header so both test files can build records the same way.